The trace command shows the invocation tree one call at a time. With the exponential literal length function, the same pair of remainders is invoked again and again, and nothing tells you which pairs dominate the count or how much each one costs. A new pairs command should fix that. It should take the same texts and --compute choice as trace, plus --top. It should list every pair of remainders that the invocations reach, most invoked first, with how often each is invoked and what one invocation on it causes. The invoked counts must add up to the summary's call count.

Today traceCommand does all of its setup inline. It reads the two texts and builds a TraceListing. With compute == 0 it pushes a single Top root at (1, 1) and runs LengthOf with an unlimited CallCounter to get the length and the exact total. Otherwise it starts a ComparisonSession with a RecordingWindow and gathers the alignment's own calls through options.onCall. It takes the length and the texts as the session sees them from session.state(). Each AlignmentCall becomes a Take or Skip root. Only then does it build the InvocationTree and list from those roots.

The new pairs command needs exactly that same forest: the same texts as the invocations see them, the same roots, length and total. I don't want a second copy of the session setup. The detail that with --compute 2 the texts come back from the session swapped is easy to get wrong twice. So I'm moving it into a function, callForest(common), that returns a CallForest holding text1, text2, alignmentCalls, roots, length and total. I considered filling a TraceListing and letting pairs borrow it. But a listing carries trace-only fields like lines and truncated, and pairs has no use for them. A neutral struct declared next to TraceListing reads better.

After that, traceCommand builds the tree from forest.text1 and forest.text2, lists from forest.roots, and then moves the texts and alignmentCalls into the listing and copies length and total. The moves have to happen after the InvocationTree is constructed and listed, since the tree is built from those strings. I'll keep the order as it is: tree first, list, then the moves. The compute field still comes from common. The text and dot writers should see exactly what they saw before.

On the pairs side, InvocationTree gains uses(roots). It first collects every reachable pair with a stack. It then sorts the pairs by i + j, which is valid because every call shortens the remainders, so i + j strictly grows along each edge. It then propagates invoked counts from callers to children in that order. Roots that repeat the same pair must add 1 each time, not just mark the pair reached. The alignment can start on the same pair more than once, so try_emplace plus an increment handles that. Each PairUse also carries the calls of one invocation on the pair ("each"). The output sorts by invoked descending, then i, then j, so it is deterministic. The propagation loop should honour cancellation through control_, as the rest of the tree does. pairsCommand, its options with --top, --compute and --engine, and the CLI wiring also need adding.

The test should pin down three things. First, the invoked counts summed over all pairs equal the summary's calls, with and without --compute. Second, lines come most invoked first. Third, each pair's "each" matches the length command's call count on the suffixes from i and j. With --compute 2 those suffixes are taken from the swapped texts. Fixed cases should check the pair count: 11 pairs for x-and-a repeated against a, and 7 for the worked alignment. Random short texts over three letters cover the rest.